The vectorised fast-math routines in `rapido` (exp2, exp, the short sine and cosine kernels, tanh) are slower than they need to be. They sit in hot audio paths. Each of their polynomials is evaluated as one long chain where every step waits on the one before, so the processor's parallel units sit idle. I want these functions to return results sooner, with essentially the same accuracy over the same input ranges. Special cases must behave exactly as they do now: underflow to zero, the tanh clamp, and the tiny-argument pass-through. The e^f polynomial is also copied between exp2 and exp, and that copy should go.

Today every polynomial here is evaluated in Horner's form. `exp2` and `exp` each reduce their argument to an `f` with |f| <= ln(2)/2, then run an identical seven-step chain of the Taylor series to the 7th power. `senoCurto` and `cossenoCurto` do the same in r² for |r| <= pi/2. `tanh` evaluates a seven-coefficient numerator and a four-coefficient denominator, both in y². Each step is a multiply and an add, and each one needs the previous result. So the latency is the full chain length, even though the V4 lanes and the execution ports could be doing several of these at once.

The fix I want is Estrin's scheme. I pair adjacent coefficients into independent linear terms such as c0 + x·c1, then combine the pairs with x², the pairs of pairs with x⁴, and so on. The dependency depth drops roughly from n to log n, and it costs only a couple of extra multiplications (the x⁴ and x⁸ powers). I considered keeping Horner and relying on FMA, but that still leaves a serial chain. Interleaving two independent Horner chains isn't possible inside one evaluation either. Estrin is the natural restructuring, and it leaves the coefficients themselves untouched.

While I'm here, I'll pull the e^f polynomial into one inline helper, `expCurta`, used by both `exp2` and `exp`. Their reductions differ: `exp2` scales by ln 2, while `exp` subtracts n·ln 2 in two parts. Both land in the same interval, so one kernel serves both. The zero masks and the `potenciaDois (n)` scaling stay exactly where they are. For the sine kernel I'll write the alternating signs as subtractions inside each pair (1/3! − r²/5!, and so on) and combine them as a + r⁴(b + r⁴c). The cosine kernel has seven coefficients, so one is left unpaired as `d`, and it needs r⁸ as well. In `tanh` the numerator splits into three pairs plus a lone top coefficient, combined with y⁴ and y⁸ and then multiplied by y. The denominator becomes two pairs joined by y⁴.

On edge cases: the inputs stay bounded. For `exp`/`exp2`, `f` is small. For the trig kernels |r| <= pi/2, so r⁸ is at most around 37 and nothing overflows or loses range. The tanh input is clamped to ±7.905… before any power is formed. y⁸ at that bound is large, but it is multiplied by tiny coefficients, just as Horner effectively does. The `minusculo` pass-through for |x| < 0.0004 and the `zero` underflow masks are untouched, so those results are bit-identical to now.

Estrin does change the rounding order, so the results won't match Horner bit for bit. I expect small differences in the last ulp or so. That should be invisible for exp, sin, cos and tanh against their current tolerances. `tan` is a ratio of the two trig kernels near its poles (the test range runs to ±1.4137167), and there it can magnify a cosine difference. So its relative tolerance in the test likely needs to go from 4e-6 to 1e-5. I'd rather accept that than reorder tan-specific code.

The existing comparison test against the standard functions over each input range is the right guard. It should keep passing for every function, with only the tan bound widened. It pins down that the restructured polynomials still hit the stated accuracy across the full ranges, including the clamp and underflow boundaries. Anything else that compares exact outputs of these functions against stored values probably needs a look too, because the last bits may shift.